The progress window shows the letters' recall per skill, the coming reviews and the past answers, but not the reading practice. The reading rounds record reviews to the same log, yet the learner cannot see how well they know the reading units. The window should also show a grid of the reading units, with a row for each kind of reading round. Each cell should be coloured by today's recall with its percentage, or empty when the unit was never asked. The plots below should make room for it.

Right now the progress window paints three things. The letters grid is 24 cells per skill row, drawn inline in PaintLetters: the fill comes from RecallColour, or kNewCell if the item was never asked, then a frame, then a centred percentage. Below that come the coming-days bars and the past-days plot, laid out in a 620 by 420 design. The session's Figures() will carry the reading units' figures once it reads the reading tables, so the window has the data but no place to draw it.

I'll add a second grid under the letters, with one row per TReadingKind and one column per entry in Figures().units. The cell drawing is the same for letters and units, so I'll pull it out into a PaintCell helper that takes a rect and a TCell. Copying the loop would work but would let the two drift apart. UnitCellRect is public, next to CellRect, so tests can locate cells. The number of units is not fixed, so the pitch shrinks to fit the plot width and never grows past kUnitPitch, 24 design pixels. The count is clamped to at least 1 so an empty unit list does not divide by zero. The grid takes 126 design pixels, so DesignHeight goes from 420 to 546 and every heading, top, base and legend constant of the coming and past plots moves down by the same amount.

Tests should check a few things. UnitCellRect stays inside the window for many units. Unit cells do not overlap the letters or the coming plot. A never-asked unit paints white with no text. The letters still paint exactly as before.